When a file shrinks while it is being sent to the device, the send reports the same failure as a broken connection. The caller cannot tell "this one file went bad under us" from "the link is gone", so a single bad file is probably handled like a dead link. Sending and receiving also report their results in two separate vocabularies, and the queue pass uses plain integers. I want one shared set of results across these paths. A file that cannot be read partway through should get its own result, distinct from a link failure, and the channel's send tests should pin that down.

Today `CSyncChannel::SendFile` returns its own `SendResult` enum: `kFailed`, `kSent`, `kCancelled` and `kRefused`. `ReceiveFile` and `ReceiveFileAt` return a separate `Received` enum class: `kLost`, `kDone` and `kRefused`. The queue pass returns an `int` and checks `CheckPassword(socket) != 1`. Inside the send loop, when `ReadFully` comes back short because the file shrank after it was measured, the code returns `kFailed`. That is the same value returned when `SendAndAwaitAck` fails, so a caller has nothing to tell a file problem apart from a broken link.

The cause is simply that the enum has no word for "the file's fault". I could add one more value to `SendResult`, but the receive side and the session would keep their own enums and integers, and every layer would keep translating between them. I would rather introduce one `Outcome` type in `protocol/Outcome.h` and use it everywhere. It has `kDone`, `kFailed`, `kCancelled`, `kRefused` and a new `kUnreadable`. `kSent` becomes `kDone`. `Received::kLost` becomes `kFailed`, since both mean the link broke or the stream can no longer be followed. `SendFile`, `ReceiveFile`, `ReceiveFileAt` and `SendQueue` all return `Outcome`, and the `CSyncChannel` header drops both nested enums and includes the new header.

I also considered reporting the shrink as `kRefused`, but that value promises something specific. The device was told "-1", nothing else followed, and both sides stay in step. After a shrink, a real size has already been announced and part of the body has already gone out, so that promise does not hold. `kUnreadable` keeps the two cases apart. `kFailed` stays for every acknowledgement failure, whether on the name, the size, a chunk or the continue/cancel word. The header comment on `SendFile` has to say that `kUnreadable` covers a file that shrank or could not be read mid-send, and that `kFailed` covers only the link.

On edge cases: the short read is detected before the chunk is sent, so progress for earlier chunks has already been reported and nothing is reported for the short one. The case where the file is unreadable from the start still goes through the "-1" path and stays `kRefused`. Callers are the part that still needs a look. The session's handling of a send result probably has to treat `kUnreadable` as a per-entry problem rather than ending the pass. I should check every place that compared against the old enum values or integers.

In the send tests, the `Results` alias becomes `QList<Outcome>`, and every expectation moves to the shared names: `kDone` for a normal send, `kCancelled` followed by `kDone` for the cancel case, `kRefused` for the "-1" announcement, and `kFailed` still for the broken link. I rename the shrinking-file test to `fileThatShrinksIsUnreadable`. It writes a file of 3 × 4096 bytes that loses its tail while the first chunk is in flight. It should now expect a single `kUnreadable` with exactly one progress step, plus a short comment that this is the file's fault, not the link's.

Together these pin down both sides of the split. The broken-link test still expects `kFailed`, and the shrinking file expects `kUnreadable`. That way a regression in either direction shows up, and the peer script still verifies that nothing extra was sent before it closed.